LeadingNumber should read decimal numerals with very long digit runs or very large exponents correctly. A run of millions of zeros that an exponent of the same size cancels out should still give the right value. An exponent too large for any text should give infinity or zero, and must never wrap round to a wrong finite number. Payout and horse-number parsing depends on this.

The existing LongNumerals test only covers shifts of about 150 places. I doubt that LeadingNumber keeps the decimal shift and the exponent in wide enough integers. If the exponent digits are added into a fixed-width integer with no limit, "1e99999999999999999999999999" could probably overflow and come out as a small or negative exponent. The payout reader now rejects non-finite values, so a wrapped, plausible-looking number would slip past that check. My plan is to stop the exponent accumulator at a bound well above any possible text length. The digit shift is limited by the text length, so once it is combined with the exponent, the result still means infinity or zero. A real cancellation of two million places against an exponent of about two million must still come out exact.

The tests should pin these cases: a shift of two million zeros undone by the exponent in both directions, an exponent written with a plus sign and leading zeros, a huge positive exponent giving HUGE_VAL, a huge negative exponent giving 0, and a zero mantissa with a huge exponent giving 0 rather than NaN.